At startup the main form looks up the install folder to find the public-key library, but it ignores whether that lookup worked and hands the helper a path either way. When the folder can't be found, the helper should get no path, and startup should continue. Only the features that use public keys should fail, and only when they need the library.

In TfrmMainUI::MakeCoreObjects, once mCallbackHolder.Create() succeeds, I call InstallFolderFilePath for kPublicKeyLibrary under kQvtProductKey and kQvtRootValue in HKEY_LOCAL_MACHINE. Whatever ends up in the local string then goes to mPublicKeyHelper.SetLibraryPath, and the error the lookup returns is dropped. The old comment assumes the string stays empty on failure. I haven't confirmed that InstallFolderFilePath never writes part of a path before it fails, so I'd rather not depend on it. I'll check the returned error with IsntError() and only set the library path when the lookup succeeds. Otherwise the helper keeps whatever default it has, which is probably an empty path that never binds.

I considered making a failed lookup fail MakeCoreObjects. I'm not doing that, because the driver API and the rest of startup don't need this library. The callback is still set on the helper in both cases. I'll rewrite the comment to say that public-key users fail later, and tidy the Step 10 comment. A test should cover both cases: with the registry value missing, SetLibraryPath is never called and startup still returns true; with the value present, the helper receives the resolved path.